Hidden-line drawings today show only the visible parts of edges. Drafters expect the hidden edges to appear as well, dashed and beneath the visible lines. Users should be able to ask for this by giving a line pattern on the vectorize action, with hidden edges left out by default.

SoVectorizeAction holds the hidden-line settings, featureEdges_ and featureAngle_, and SoHLHSRVectorize::beginViewport passes them to a fresh SoHiddenLines. SoHiddenLines::computeVisibleLines already works out a visibility flag for every piece in findVisiblePieces. It then calls joinPieces, which keeps only the visible pieces. So the hidden pieces are already computed and simply thrown away. Supplying them is cheap: I give joinPieces the flag value it should draw, and when a pattern is set I join the hidden pieces too. Those get the pattern as their linePattern, with scale factor 1.

The hidden lines go first in the returned vector so the visible ones are drawn over them. That is easier than sorting afterwards. On the action I add an unsigned short hiddenPattern_ with a default of 0, meaning off. It needs a setter and a getter. copySettings must copy it. beginViewport must pass it on even when feature edges are off.

The test plots a cube with feature edges and the pattern 0xF0F0. It should check that every edge is plotted exactly once and that the hidden ones are included, so the count matches the full outline count.